The Calculate tests for the main window are long, repetitive and often weak. Every test repeats the same setup steps and mouse-click boilerplate. Totals are checked only by their first characters, so a wrong interest figure would still pass. One behaviour (a run that can never pay anything down) is spread across three separate tests. Two debt-sorting methods, and a debt with no balance and no minimum, are never exercised.

I want fewer, denser tests that pin exact figures and behaviour: order, schedule shape, totals, button states, the progress caption and the scrolled corners. They should read in the same short vocabulary the other window tests use.

Right now each test calls givenDebts and then startWindow, and clicks with QTest::mouseClick on a looked-up QPushButton. It reads labels through control<QLabel> and digs cells out with index().data().toString(). A file-local kToday and a creditorsListed helper sit at the top. The first test sorts by "Smallest Balance" and asserts only that the interest starts with "$" and the payments start with "$3,". The exact $290.96 and $2,790.96 live in a separate WorkedScheduleShowsItsTotals test. The never-decreasing case is checked three times over: once for the message and the cleared results, once for print and export going dark after a run that had worked, and once for the "Calculating: 0%" caption shown mid-run.

I mean to lean on the shared fixture instead. Its startWith builds the debts and opens the window, using a common today. The other helpers are click by object name, cell(model, row, column), label(name) and schedule(). The sibling test files are being moved onto the same vocabulary, so this keeps them consistent. The fixture has to offer all of these. It also has to hold account by value, and its Debt needs a settable creditor. The scripted prompter needs a texts() accessor and a whileShown that takes no argument. Those pieces need a look alongside this file.

The first test becomes the worked schedule of A (500 at 18%, 25 minimum) and B (2000 at 12%, 60 minimum), with 50 extra. To widen coverage I add Dentist, with zero balance, 30% rate and zero minimum. I also switch to index 2, "Smallest (Balance/Monthly)", which the old test never touched. A zero minimum is the risky edge for a balance-over-monthly ratio. The test pins that A comes first and Dentist third in the debt grid, and that the schedule has 2 + 21 rows. In the schedule, column 3 of the header row is A, column 7 is Dentist, and the first month row reads Jan 2047 with a last-row total of " 0.00". The labels read exactly "$2,500.00 $290.96 $2,790.96". I keep the button, focus and no-prompt checks, folded together.

The failure test merges the three old ones. It runs once with 1000 at 12% and a 100 minimum, so print is enabled. Then it sets extra money to -100 so the minimum pays nothing, and runs again. While the message box is up it records the cmdmess caption, plus " on" if Calculate is still enabled. The single string "Calculating: 0%" proves both the progress text and that Calculate is disabled mid-run. After the run the test checks the exact message text, an empty schedule, empty interest and payment labels, print, export and cmdmess all off, and Calculate on again. This also covers the disable-after-success path that a fresh failing run would miss.

The close-during-run test keeps its logic and only moves onto the helpers. The frozen-panes test builds eight equal Card debts from one template, renaming each one. It scrolls both bars to their maximum in one loop and probes through a shownAt lambda. I drop the hard-coded "Balance" header check. In its place I add a bottom-right probe that must match the last row's last column, so the scrolling body is checked at both far ends. The top-right and bottom-left probes are compared to model cells rather than literals.

The pinned figures are the guard here: the exact ordering, the row count, the first month and the three totals. An ordering or arithmetic regression should then fail loudly instead of slipping past a prefix match.